The section drawing highlights only the current record of each list on the tab in front. When an engineer selects several rows in a record table, those records should be highlighted in the drawing instead. That way the drawing matches what the engineer is looking at and editing.

Today MarkCurrentRecords walks every shape in the drawing. It maps each shape's source kind to the list and tab it belongs to, and highlights the shape when that tab is in front and the shape's record equals CurrentIndex for the list. With navigation moving from frames to tables, one current record per list is not enough: a table can have several rows selected. The drawing should mark all of them.

I will pass the selection in as a map from RecordList to a vector of 1-based record numbers. It gets an empty default, so existing callers keep the current-record behaviour. For each shape I look up its list. If the list has a non-empty entry, the shape is marked when its record appears in that entry. If the entry is missing or empty, I fall back to CurrentIndex. The tab check still applies in both cases.

I chose a per-list fallback rather than clearing all marks whenever anything is selected. That way the rectangles can show a selection while the circles still show their current record.

A test should select lines 1 and 2 of the two-layer column on the reinforcing tab and expect six highlighted bars.